`writeBand` and `writeTail` take a long run of positional arguments. Two ints and two doubles sit next to each other, so a call can swap channel and band, or level and coherence, and still compile. The signatures should make each band-tail value explicit at the call site, so these swaps stop happening.

Today `writeBand` takes out, early, earlyGain, then channel and band as two ints, then decay, then level and coherence as two doubles, then the seed. It passes most of these straight on to `writeTail` in yet another order: band before channel. Nothing in the types catches a transposition. That matters in this file, where the level is a computed product (`setup.lateGain` times the per-channel level) sitting right beside `coherence[band]`.

I'll group the per-band tail values (channel, band, level, coherence, seed) into one small struct in the header, with zeroed defaults. Callers then fill it with designated initializers, which name every field. `writeTail` can unpack the fields into locals so its hot loop body stays as it is. I keep `early`, `earlyGain` and `decay` as separate parameters, since they are shared across bands rather than describing one tail.

Every caller has to move over: this assembly loop and `runBand` elsewhere, and probably any tests or benchmarks that call `writeBand`. A test should confirm the output is sample-identical to before for the same inputs, including seed.